CSV export and restoring a copy still report their outcome as a std::variant. Callers and tests have to use get_if and holds_alternative for them, while import and other operations already return the project's Result. Both should report success or failure the same way.

Today exportMembers and restoreCopy return std::variant of a success struct and an error struct. The command-line runners use std::get_if to find the failure and std::get to take the success, and the tests test holds_alternative. Meanwhile importMembers returns an ImportResult that has ok(), and replaceMemberFile already returns Result<QString, RestoreError>. So the caller's idiom depends on which function it calls. I switch both signatures to Result<T, E>, which is probably already reachable from these headers, since replaceMemberFile uses it. I drop the <variant> include from both headers. I leave a visitor-based wrapper aside because it would keep the inconsistency.

Callers move to testing the result, then result.error() or *result. The error branches keep reading store, file and detail and return the same exit codes. In tests, -> and ok() replace std::get and holds_alternative. The existing cases still need to pin down a full-disk failure with no store and the export after a zero time limit, plus each restore failure kind.